The Help Topics command in the main window's Help menu does nothing today. Choosing it should bring up the help contents so that users can read the documentation from inside the application. Choosing it again should reuse the same help window rather than open another one.

CMainFrame::RegisterCommands wires most menu commands to handlers through OnCommand, but ID_HELP_TOPICS has no entry, so the menu item is dead. The need is simply a handler. The question is how the help window lives. A modal dialog, the way OnTransferModules uses vnManagerModulesDlg, would block the main window while the user reads, and that is wrong for help. So I keep a CHelpWindow pointer in the frame. It starts as nullptr and is created on first use with the frame as parent, which probably lets Qt parent ownership free it when the frame goes away. Every call then asks it to show the contents page.

The window has to hide on close rather than be deleted, or the stored pointer would dangle. I still need to check that in CHelpWindow. The header needs a forward declaration, the member, the handler declaration and a GetHelpWindow accessor for tests. A test should check that GetHelpWindow is null before the command runs, that the command makes it non-null and visible, and that a second invocation returns the same instance.